Setup currently takes a zero exit code from the script host as proof that a change worked. Two cases slip through. If another program holds the default verb of Harbour_Project, .hbp files still do not open with this executable, yet no failure is reported. If the executable sits in a folder whose name the ANSI code page cannot spell, the batch file cannot name it, and that failure may also go unreported. Setup should judge each step by what the machine actually shows afterwards. When the result is missing, it should show "Execution of change without success". The tests should require that failure box and no longer accept either outcome.

Today a step in the setup window counts as done once the script host ends with 0. For the association, the script writes Harbour_Project\shell\open\command with this executable and "%1", and nothing checks whether .hbp files actually open with it afterwards. The start of the run already knows how to ask that question. MAIN reads GETAPPBYEXT(L".hbp") into CAPP and sets LHBP through names_this_executable. So "the machine shows the association" already has a meaning, and the setup step should probably reuse it. After the script reports success, I want the step judged by the same lookup the next start would use, and not by the script's exit code.

The first case is a class whose shell key names another default verb. In the test I create that with Harbour_Project\shell set to "edit" and an edit\command that points at a copy of record_args.exe in another folder. The script writes open\command correctly, and that stays true: the test still expects the open command to be exactly the quoted executable plus "%1". But the effective handler is the other editor. An approach that only reads back the key the script wrote would call this a success, so the check has to resolve the association the way the system does. When it fails, the user should see the "Execution of change without success" box. The window should stay up, and closing it with Button_2 should still end the process with 0. No script should be left behind.

The second case is the non-ASCII folder. The old test accepted either outcome and recorded which one happened, because it was unclear whether the batch file would work. The batch file is probably written by the script host in the ANSI code page, which on the test machine is Windows-1252. That code page has "ç" and "ã" but no "Ж", so the batch file cannot name an executable under "Programação Ж". The association goes through the registry as Unicode and keeps every letter. So the outcome is not open at all: the association holds, and the batch step fails. The setup must report that failure instead of letting it pass as success.

The test for the non-ASCII folder therefore becomes deterministic. I check both boxes and confirm with Button_1, then wait up to 30000 ms for a message box and require it to be there with the failure title. After closing it I leave with Button_2, and the exit code is 0. The open command and the DefaultIcon must still hold the exact executable path with every letter. On the next start Check_1 must be checked and Check_2 unchecked, because no batch file names the executable. That last point matters. The start-up detection of the batch file has to agree with the failure, and not find a half-written file that names a mangled path.

Both tests share the same handling of the failure box: answer it, then wait until it is gone. That belongs in one helper rather than being repeated inline as the old test did with driver::answer and wait_until. Waiting with driver::wait_message_box also reads more plainly than polling for either process exit or a box.

Cleanup needs a look. The first test writes keys under Harbour_Project in HKEY_CLASSES_ROOT. The fixture probably removes that class between tests, and I must make sure the "edit" verb and the copied editor do not leak into later tests. The test also assumes Windows-1252 as the ANSI code page. On a machine whose code page has "Ж" the expectation would not hold, and that dependency is worth keeping in the comment.